Several source files each carry their own private copy of a helper that strips surrounding blanks from a line, and some of them also keep a private uppercasing copy. Some strip only spaces and others strip spaces and tabs, and the copies have drifted apart in name and form. This text-page printer keeps one of these copies. It should use a single shared trimming routine instead, so that every file trims the same way and a future fix lands once.

Here the file-local Trimmed strips only the space character from both ends and returns an empty string for an all-blank line. Three places depend on it. The TOT scan looks for the "K A D O N" title line. The form-feed test compares the trimmed line to "\f". The OUT page-break test compares the trimmed line against 39 hyphens or the title. The space-only behaviour matters for the form-feed test: if tabs were stripped as well, the result would still be "\f", but I do not want the behaviour to move at all. The plan is to delete Trimmed and call the shared TrimBlanks from common/textutil.h with its defaults. The shared routine's defaults still need checking, to confirm they mean both ends and spaces only. Other callers pass TrimEnds::Both with " \t" explicitly when they want tabs stripped, which suggests the default is spaces alone, but I will look at the header before relying on it.

I keep StartsWith local, because no shared version is part of this work. The other files that get the same treatment include the editor, the print config reader and the report pages, and they follow the same pattern. A test should pin down three cases. A form feed padded with spaces is still recognised as a page break. A line with a leading tab before "K A D O N" is not taken as the TOT title. A line made only of blanks trims to an empty string.